When the gamelist.xml import finishes, its closing message gives only how many games had their play history imported, how many were moved to Removed Games, and how many captions were taken. It says nothing about favourites. A user who imports a list with favourite marks cannot tell whether any of them landed. The message should also say how many of the imported games are now favourites.

Right now GamelistImport_Run builds the closing message inline from applied.History, applied.Hidden and applied.Named. Gamelist_Apply writes the history items but counts nothing about favourites. When the write fails it records a Problem instead. I will add a Favourites count to GamelistApplied. It is filled only on the success branch, by walking the history items that carry Favourite and checking History_IsFavourite on each game afterwards. That way the number reflects what actually got stored, not what the plan asked for. When the write fails the count stays 0.

I am also moving the message text into Gamelist_AppliedText, next to Gamelist_Apply, so the wording can be tested without the dialog. The favourite clause is left out at zero and reads "(1 of them a favourite)" for one, "(N of them favourites)" otherwise. The clause sits right after the history count, and the pluralisation follows the existing games() helper. The GUI test expecting the old text must change to "1 game (1 of them a favourite)". A direct test of the zero and plural forms would help too.